Saving the message history to "hist.dat" needs tightening, and the history tests should pin it down. A save that fails part-way must keep the old log and leave no stray temporary beside it. A folder where no temporary can be made should still get its log rewritten in place. The save must keep a log the user made private at its mode, and a "hist.dat" that links elsewhere must stay a link. A FIFO or device named "hist.dat" must never hang the viewer. Closing the history should report whether the log was actually saved.

Today the save writes the list into a fixed "hist.dat.tmp" and then swaps it over "hist.dat", deleting the temporary if anything fails. The history tests lean on that fixed name. FailedRewriteKeepsTheOldFile blocks the save with a directory called "hist.dat.tmp". Where /dev/full exists, it also plants a symlink to it under that name so the writes fail on flush. The saving code is moving to a replacing file handle, so those tricks stop working. The handle writes to a temporary whose name the file layer chooses and puts the content in place on close, or leaves the file alone if a write failed. I can no longer plant a directory or a symlink at a name I hard-code. A replacing write probably should not follow a planted link anyway.

For the failed-write case I want a failure that hits half-way through, as a full disk would, and that works even when the tests run as root. A file-size limit does that. I queue fifty long status lines so the new log is far longer than the old one. I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I close the history and restore both the limit and the old signal handler straight away. The checks are that "hist.dat" still holds the old two lines and that the fixture's folder holds exactly one entry, so no temporary is left over.

Where no temporary can be made, losing the log is worse than rewriting it in place. I make the temporary's name unusable by creating a directory under the name userfile::TemporaryFor gives for "hist.dat". That is why the file needs the userfile header. The test checks that the new log holds the one "kept" line, in the fixture's timestamp format. It also checks that the inode of "hist.dat" is unchanged, which proves the write happened in place and not by a swap.

The mode and link test first chmods an empty "hist.dat" to 0600, saves, and checks the mode is still 0600. It then points "hist.dat" at "logs/tq7xx.log", reloads the panel with an empty count, saves one line, and checks both that "hist.dat" is still a symlink and that the linked log received the line. I suspect the replace logic has to resolve the link and copy the mode onto the temporary. That belongs in the file layer, which still needs a look.

For loading, the file layer now refuses to open anything but a regular file for reading. In the history I test a link to /dev/zero and a FIFO. InitHistoryViewer should return 2, with no lines listed and histCount at zero. Each case runs under alarm(30) so a hang fails the run instead of stalling it, and std::function carries the per-case setup. The signal and resource headers and unistd.h come in for these tests.

Finally, saveHistFile now returns 0 or a negative FMTIO code. The old code returned early without saying anything for a read-only "hist.dat"; that case now counts as FMTIO_ACCESS_DENIED. So CloseHistory can tell its caller whether the log was saved. The test expects 0 after a normal save. When "hist.dat" has been replaced by a directory, it expects FMTIO_ACCESS_DENIED, with GetFmtIOErrorString on the last error giving "Access denied.".